The vertical scroll bars in the window's list views are hard to read on the white panels. The platform draws a light handle on a darker track, so the handle's position is not clear at a glance. A grey handle on a light track is wanted instead. The bar should keep its width and its arrow buttons.

Right now this helper file has the font-based sizing helpers, chars_wide and lines_tall, and nothing that touches scroll bars. The views' vertical bars are left to the platform style, which draws a light handle on a darker track. I'll add one shared function that any panel can call on its view's vertical bar. Keeping it here lets the look stay the same across views, and the writing panel is the first caller. I'll do it with a style sheet on the bar itself rather than a global or palette change. Palette colours for scroll bars vary by style, and a sheet on the bar alone leaves other widgets untouched.

Once a style sheet is applied, Qt stops drawing the native arrows and sizes. So I read the extent from the bar's own sizeHint().width() before styling it. I use that extent for the width, for the top and bottom margins, and for the add-line and sub-line buttons, so the arrows keep their place and the width stays the same. The writing panel sizes its view from the vertical bar's sizeHint width, so a test should pin that this width does not change after dressing. It should also check that the arrow subcontrols still exist.

The handle needs a minimum height, a hover colour and a disabled colour. I also need the QScrollBar include here and a forward declaration in the header.